The chart page now has a process row (kind, value, mode, second value, add button) that builds cooling-coil, heating and state-change processes between points. The chart can also be copied with Ctrl+C, and points can be added with Ins. None of this is covered at the form level, so a regression would go unnoticed. I want form tests that drive the widgets the way a user does. They should check the resulting processes and points, that invalid input is refused quietly, that deleting a point cleans up after it, and that copy and add behave.

The ChartFormTest fixture already gives me what I need. I have `form_`, the `find<T>(name)` lookup by object name, and `points()` for the points table, and `SettingsRoundTrip` shows the pattern. The process row and the chart shortcuts are reached only through widgets, so I will drive them with QTest clicks and keys rather than through the diagram's own API. That way the wiring between the controls and `chart::Diagram` is what gets tested. I'll put both tests in their own anonymous-namespace block after the existing one.

For processes I start from one real state: 28 °C and 60 % at 760. I give that point an airflow of 2000 through the points model, so a coil has something to carry heat. Then I add a coil by bypass factor, with value 12, mode 0 and second value 0.15. Typed in directly, the stored `bypassFactor` should be exactly 0.15L. The coil must produce an output point with a state and a `change` with `totalHeat`. Next I take that output's dry bulb and feed it back in mode 1, leaving dry bulb, this time pressing Return in the second field instead of clicking the add button. Return should add too. The bypass factor solved back from it should land near 0.15, and I compare within 1e-9 because it is computed. I format the temperature with `numeric::FormatGeneral15` so the text does not lose precision on the way back. After both coils there should be three points, and the first process row should read 冷却コイル.

Kinds are picked with `static_cast<int>(chart::ProcessKind::...)`. That ties the combo order to the enum order, and the test will flag it if they drift apart. A heating process to 35 from point A should add a third row.

The important edge case is a change whose target is the same point as its source, with `ProcessTo` set to index 0. It has to be refused. The row count must stay at 3, and there must be no modal dialog. A message box would block a real user's flow and hang a headless test, so I assert that `activeModalWidget()` is null.

Deletion is the other edge. If I select row 0 of the points table and press Delete, every process that uses A goes. So do the points those processes created, which leaves both the processes table and the points model empty. Otherwise orphaned outputs would stay on the chart with nothing that explains them.

The second test covers the chart itself. With the chart widget focused, Ctrl+C should put a non-null image on the clipboard. I check that its width is over 1000, since the copy is probably rendered larger than the widget on screen. Pressing Ins before the page has a current state must add no point. `AddPointButton` should become enabled after `setCurrentState` with a state and disabled again after `std::nullopt`, so the button and the shortcut agree on when adding makes sense.